Two benchmark programs each carry their own copy of the loop that empties the test mailbox and fills it with Japanese order mails of about 4 KB. The wanted outcome is one shared helper in the test support code, so both benchmarks run against the same standard load and cannot quietly drift apart.

Right now this benchmark's main and the other benchmark's fillMailbox do the same work. Each empties kUser's mailbox, builds a body by repeating one Japanese line until body.size() is at least 1500, and then delivers `messages` mails from numbered client addresses with a numbered subject through deliverRaw. They differ only in how they report failure. This one prints the error to stderr and returns 2, and the other calls fail(error). I am moving the loop into the test support code, next to deliverRaw and emptyMailbox, as fillOfficeMailbox. It returns false and fills *error when a delivery fails, which lets each caller keep its own way of reporting.

I considered a callback or a shared fail routine, but each program already has its own convention, so a bool plus an error string is the simplest contract. The helper passes the error pointer straight to deliverRaw and defaults to nullptr, so I should check that deliverRaw accepts a null pointer. The header comment needs to describe the load, because the inline "about 4 KB" comment moves out of this file. A quick check that the mailbox count after filling equals `messages` would confirm nothing changed.